IT files saved by OpenMPT play out of tune in places. OpenMPT plays its own files with notes taken from the ST3 period table when they are in Amiga mode, and in linear mode when they were saved before its version 1.24. We play every note equal-tempered. Those files should sound as OpenMPT plays them. Files from Impulse Tracker should stay equal-tempered.

Right now it_note_period derives every note as the sample's C-5 rate times exp2((note − C5_NOTE)/12). That matches Impulse Tracker. OpenMPT does something different for its own files. In Amiga mode, and in linear mode before 1.24, it plays C-5 at the sample's rate and every other note at 1712 over that note's ST3 period, doubling per octave. The loader should decide this once, in read_header, and store it on MODUX as a −1/0 flag, the same way modplug_levels works. OpenMPT writes its version as 0x5xyy, so the test is that the tracker value is in 0x5001..0x5FFF and then checks FLAG_LINEAR and tracker < 0x5124. In the player I scale by integer period ratios and shift by the octave, left above C-5 and into the divisor below it. Negative note values never reach this path because of the note >= 0 guard. The result is clamped as before.

The test should cover both sides of the version cut and both flag states. Plain IT 0x214 keeps table 0. 0x5124 without the linear flag gives −1. 0x5122 with linear gives −1. 0x5124 with linear gives 0.